When a byte comparison reports a one-byte range, it prints something like "byte 12 (1 of 1 bytes)". The count adds nothing, and "1 bytes" reads badly. A single byte should print as just "byte 12". Multi-byte ranges should keep their count.

Today rangesText builds a location, "byte N" for a one-byte range or "first to last" otherwise. It then always wraps it in "(count of size bytes)". For a range whose first equals last, size is 1, so the count can only say that the one byte differs (probably count is always 1 there). The suffix is noise and gets the plural wrong. I could add singular/plural handling, but the suffix carries no information in that case. So I will make the one-byte branch produce only "byte N". The multi-byte branch will format "first to last (count of size bytes)" in one string. This also removes the intermediate where variable. The ", " joining stays the same.

This is part of a wider tidy-up of user-facing text. The write-failure errors elsewhere also end up with a doubled full stop when the reason already ends in one. Those call sites need the reason stripped of its trailing stop, and any other messages built the same way still need a look. A test should check two things. A one-byte range prints exactly "byte N". A multi-byte range still prints its count and size, and mixed lists join with ", ".